A second run of chat-e2e-v2-payment that reuses the same coin state file and coin index counter does not behave correctly. It should pick up the change coins the first run left at high indices. It should not offer again a voucher the first run already unloaded, even though the chain still lists it. It must never give a coin key to Bob that an earlier payment already handed over. The same holds with no state files at all: keys that already own coins or have signed must be skipped. Repeated runs have to be able to spend from the same vault without reusing or stealing keys.

Today `recovery_scan_floor` raises the scan floor to the stored counter even when there is no stored state. When a stored state exists, it also raises the floor past every coin and voucher index that state knows. `merge_recovered` then takes the chain's answer as it stands and only appends stored coins that lie beyond the scanned range or have no derivation index. That view includes every coin the chain lists under any key of the vault. In the first top-up run Bob gets keys 352..354 and the change sits at 355..357, with the counter at 358. A second run scans up to 358, so the chain probably reports Bob's coins as if they were ours, next to the three change coins. Nothing in the merge tells them apart.

Vouchers have a related problem. Unloads are anonymous, so the chain keeps listing a voucher after it has been spent. The stored state has already dropped the voucher the first run unloaded, but the merge trusts the chain and brings it back. The second run would then offer it again.

I don't want to cap the scan at the counter or shorten it. Without reaching the counter, the change coins at 355..357 are invisible, because two empty windows after the vouchers end the scan at 96. The right fix is to keep the deep scan when a stored state exists and filter what it returns. A coin counts as ours only if its owner account is in the stored coins. Anything else under a vault key was either handed to a payee or is unknown, and it is not ours to spend.

For vouchers, a voucher loaded during this run is not in the stored state yet, so I can't simply require membership. `merge_recovered` therefore takes the first voucher index of this run, and the caller passes `*start_voucher`. Only vouchers below that index that the stored state no longer holds are dropped. Stored coins without a derivation index, or beyond the scan, are still appended as before.

Without a stored state, the floor should be 0, which gives the usual two empty windows. A deeper scan would only meet payee keys, and with no state those coins can't be told apart from ours. In that case the safety has to come from index selection: each new index is checked on the chain, and keys that own coins or have signed are skipped. I still need to confirm that this path reports the skipped indices on its in-use marker line, because the test reads them from there.

The tests should pin the following. For the two-file top-up flow, the first run gives Bob 352, 353 and 354 and leaves the counter at 358. The second run reports `coins=3 vouchers=11`, meaning three change coins found and the unloaded voucher dropped from the twelve listed. Neither of Bob's index sets overlaps the other, and each set owns exactly 100 cents on the chain, so the first payment is untouched. For the no-file flow, I place a 256-cent coin at index 0 directly and skip the top-up. That run should report `coins=1 vouchers=0 scanned_up_to=96`, next index 352, and a split with one consumed coin and four change outputs. After I place a fresh coin at index 1, the next run again starts at 352. It must list all of Bob's first indices as in use, give out only indices that are neither in use nor earlier Bob keys, and leave both payments at 100 cents.